Passkey ceremonies run for whatever relying party ID the page asks for, with no check against the app or the requesting page. Registration and sign-in should proceed only for relying parties the host declares, or for the page's own domain or a registrable parent. Otherwise the ceremony fails without a credential, so another site's page cannot obtain one.

Today FidoService::registerFido and signFido take only the JSON body and a completion callback. Nothing tells them which relying parties the caller may use, so every well-formed request goes to the authenticator. I am giving both entry points a scope argument. It carries the host's declared IDs and the asking page's origin. A request outside that scope gets answered through the normal failure path as a failed ceremony that has no credential. Doing the check inside the service keeps every caller consistent and means the existing answering logic is reused rather than reimplemented. The edge cases are letter case in the IDs, a port in the origin, and an origin that is unknown.

Every caller has to pass a scope, and this fuzz harness is one of them. Its body uses "example.com". If I declare that ID, every fuzz input still gets past the new rule to the credential reader, so fuzz coverage stays where it was. The unit tests should pin down which cases are accepted and the exact refusal messages. The relying-party test should check that accepted scopes still verify end to end.